The `map` command takes `--energy-range` and `--phi-range` as three numbers: from, to and a point count. Today the count is turned into form text the same way as the two bounds, as a general number. So a fractional or otherwise unsuitable count goes straight into the form, and no message says which option was at fault. Counts should be read as whole grid point counts, and a bad one should be refused with the offending option named. The SVG output should also keep being written once the curve-export file-replacement helper goes away.

In RunMap every range value goes through FieldText, including `o.energyRange[2]` and `o.phiRange[2]`, which are point counts, not coordinates. The form then has to interpret whatever text comes out for a double. A value like 50.5 is never caught at the command line, and when the form does object, the user is not told which flag caused it. I want the count checked as a grid point count up front by GridPointsOption, given the option name ("--energy-range" or "--phi-range") so any refusal points at the right flag. Its integer result goes into the EnergyPoints and PhiPoints fields through std::to_string, so the form only ever sees a plain whole number. The bounds keep using FieldText as before. Non-finite values are already refused for every numeric option at registration, so this check only needs to handle count-specific problems. I still need to confirm exactly which counts it rejects.

The second part is the SVG write. `programs::ReplaceFileSafely` is being removed from CurveExport in favour of `core::WriteOutputFile`, which the map form's exports also switch to. So here I include `core/OutputFile.h` in place of the CurveExport header and test `.Ok()` on the result. The refusal text still comes from `programs::CannotCreateFile(o.svg)`, so the message users see does not change. Nothing else in this file seems to need CurveExport, but the build will confirm that.

Tests should pin down three things. A fractional count for each range is refused with a message naming that option. A valid count reaches the form unchanged. An unwritable `--svg` path still gives the same cannot-create message.